Our tests change how output writing behaves through process-wide switches built into the production code: forcing named temporaries, failing permission changes, failing the filesystem sync, and counting data syncs. The state is global, so one test can leak into the next, and the shipped engine checks these switches on every write. I want tests to be able to imitate another filesystem (no unnamed files, no permission bits) or make a write step fail, per engine instance, without any test-only state in the shipped code. Tests must still be able to check that no temporary file is left behind.

Today the platform layer reaches the system directly. On Linux, `PendingOutput` decides whether to use an unnamed file through `unnamedFilesCanBeLinked()`, which checks `/proc/self/fd` and also the `namedTemporariesOnly` atomic. Permission changes go through a local `changeMode` that fails with EPERM when `permissionChangesFail` is set. `syncData()` increments `dataSyncCount` before calling `fdatasync` or `FlushFileBuffers`. The free `syncFilesystem` returns `filesystemSyncError` first when it is set. Tests flip these through the `platform::testing` namespace, and Windows carries its own copies of the sync error and sync count atomics, with empty setters for named temporaries and permission changes.

The cause is that these hooks are globals rather than parameters. I want a seam the engine is handed. I will define an abstract `FileSystem` with exactly the steps that differ between filesystems or that tests need to fail: `offersUnnamedFiles`, `changeMode`, `syncData`, `syncFilesystem` and `filesystemSyncReportsErrors`. I will add a no-op `beforePlacing` hook that runs once the outputs are durable and before any is placed, so a test can act at that point. `RealFileSystem` implements these steps for each platform, and `realFileSystem()` returns a single static instance for the front ends. `PendingOutput` takes a `FileSystem&` in its constructor and stores it, so the caller must keep it alive longer than the output. I considered keeping the globals and adding more setters, but that keeps the shared state I want gone. A template parameter would spread into every engine type for no benefit.

On Linux the permission check changes shape. `keepsNoModes` used to take `errno`. Now `changeMode` returns a `std::error_code`, so the check compares it against `operation_not_permitted` and `not_supported`, and compares EOPNOTSUPP by value, since that can differ from ENOTSUP. The real `offersUnnamedFiles` probably keeps the `/proc/self/fd` check, now without the override. On Windows, `offersUnnamedFiles` is false and `changeMode` returns success because files take their folder's permissions. `syncFilesystem` still reports not supported, because flushing a volume needs an administrator, and `filesystemSyncReportsErrors` stays false.

Several smaller removals follow. `PendingOutput::commit()` and the `OutputTarget::resolve` overload that opens its own `FolderCache` are convenience paths. I am dropping them because they could hide which `FileSystem` is in use. I still need to check their callers and move them to the explicit four steps or to a shared cache. The `testing` namespace goes away entirely. `registeredTemporaries` becomes `heldTemporaries()`, a plain public query. The signal-cleanup table is real process state, not a toggle, so reading it is harmless and lets callers check that nothing is left. The `<atomic>` includes can go from both platform files.

Callers of the free `syncFilesystem` and `filesystemSyncReportsErrors`, most likely the commit group, need to take a `FileSystem&` and call through it. The commit group must also call `beforePlacing` at the right moment. The front ends pass `realFileSystem()`. Those changes still need a look wherever `PendingOutput` is constructed.

On the test side, a helper that wraps the real filesystem gives each fixture its own instance with a `dataSyncs` counter and a settable `filesystemSyncError`. Tests should cover several cases. One filesystem sync serves a whole group when the system reports errors, and a failed one falls back to syncing each output, so the count rises by at least the number of outputs. Named temporaries work when unnamed files are refused. A refused permission change is treated as nothing to keep. `heldTemporaries()` is zero after a group commits or is abandoned.